The popup menu tests are split into two small tests that cover one small component between them, and the same split runs through the geometry, text field and dialog tests. I want each component's checks folded into a single test with a name that lists everything it covers, so the suite stays compact and consistent.

Right now the PopupMenu suite has two tests. The first checks ItemHeight, which gives 36 for 26 and 44 for 40, and it checks that Place keeps the menu inside the screen, for example clamping x to 0 when the menu is 1000 wide on an 800-wide screen. The second builds a PopupMenuClass, expects Run on an empty menu to return -1 at once, then checks which item sits under the pointer and that Step wraps current back to 0. Both tests are small and share nothing but the class, so the split adds only boilerplate. The same consolidation is happening in the geometry, text field and dialog tests.

I'll join the two bodies under one TEST and rename it ItemHeightPlacementItemUnderThePointerAndWrappingSteps so the name still says what it covers. I'll keep every assertion and its order, and put a blank line where the old split was. Nothing else needs to change. The checks stay as they are: the height minimum, placement clamping, -1 for an empty menu, and wrapping steps.